When a quiz's time runs out and another reader holds the results file's lock, the reader's save waits for that lock. If the session then ends while it waits (log-out, shut-down, the terminal going, Ctrl+C), nothing proves that the reader stops waiting and still keeps the student's attempt. The end-to-end tests need a case for this. The reader should exit with status 0 without waiting any longer and write the attempt into a recovered file beside the results file. Its message should say why and name that file. The other reader's lock must stay untouched.

The end-to-end suite already covers several cases: the built program saving the quiz when the session ends, saving when the time runs out, and a program without a quiz quitting cleanly on a signal. None of these has another reader holding the results file's lock while the save waits for it. In that case a signal has to end a wait that could otherwise last minutes. That is the case I want pinned down. It has to run against the real built program and with a real second process holding the lock, because a lock taken by the test process itself probably would not show contention the way a separate reader does.

For the other reader I am adding a child-process job, kHoldTheLock. It takes the ResultsFileLock of the path it is given with Lock(0), exits with code 1 if it cannot get the lock, and otherwise calls pause() until it is killed. Waiting on a fixed timeout would race, so the test waits with qWaitFor (30000 ms) until a probe finds the lock held elsewhere. The helper lockHeldElsewhere opens its own ResultsFileLock, calls Lock(0), and reports true only when that fails and Busy() says another holder is the cause. An unrelated failure therefore does not count as "held". A scope guard SIGKILLs the holder and reaps it, so a failing check does not leave it running.

The quiz is a copy of every-question-type.qiz with timeLimit 3 and period 0, so its time is three seconds. It is saved into the temporary folder. The program is started with AutoTerminate = N, so it does not quit by itself. The test waits for the output line "gladeowl.quiz: another reader holds the results file's lock", which means the save is really inside the wait. Only then does it send the signal. Sending earlier would test a different path.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, since each stands for a different way the session ends and each should be handled the same. After the signal the reader must finish within 60 seconds, with a normal exit and exit code 0. Its output must say "the session ended while another reader kept the results file busy" and must name "Results (recovered 1).rlt" beside the results file. That recovered file must hold exactly Jo Example's attempt. The results file itself must not exist, because the reader never got the lock and should not have written around it.

The last checks matter most to me. The holder must still be alive, which waitpid with WNOHANG returning 0 shows. The lock must still be held elsewhere. This pins down that the reader gave up the wait without breaking or stealing the other reader's lock.

The header comment gets a line describing this new path. The test needs <sys/wait.h> for waitpid and <unistd.h> for pause. The behaviour itself, the signal ending the lock wait and the recovered-file naming, probably lives in the saving and session-signal code. That code still needs a look to confirm it produces exactly these messages and the "(recovered 1)" name.